SurfaceShading::Side keeps each piece's least height twice, once on its own and once paired with a greatest height that each piece already carries. The outcome wire code also has a helper that only its own test calls. Remove this duplicated and unused state so that it cannot drift.

Today build() fills heights_ with (low, piece.heightMax) for each piece and fills lows_ with the same low. span_ takes heights_[i].second minus heights_[i].first over the pieces that are not wide, and the take lambda in candidates() checks heights_[i].first <= t1 and t0 <= heights_[i].second. Both values can already be read elsewhere. The first equals lows_[i], and the second is pieces_[i].heightMax, because pieces_ is kept for the Side's lifetime. So I drop heights_ and its clear and emplace_back, and read lows_ and pieces_ at its call sites. I prefer this over keeping the pair and dropping lows_ because other code probably indexes lows_, and the grid comment speaks of least heights.

The overlap test and span_ must give the same results as before. Existing shading tests should show no change. A targeted test could still check the candidate sets for pieces whose heights just touch t0 or t1. Separately, outcomeIndex is called only by one assertion in the wire test. That test already checks the index that decodeOutcome returns, so I remove the declaration, the definition and that assertion.